The step figure today shows only the planned step. There is no way to see what happens when the torso, the ankle, or both are left free instead of following the plan. I want the figure to be able to draw that let-loose step beside the plan: the loose poses behind the planned ones, the loose hip path, and the free joints' angle curves, planned and loose, on the drift plot. This lets a reader see at a glance how far the free step drifts from the plan and where.

Right now buildStepFigure fills a StepFigure, and stepFigureSvg turns it into SVG with stance-leg polylines, a hip path, and a set of curves. Nothing in it carries a free-joint run. I plan to add an addStepDrift(f, free) call taking a FreeJoints value (torso, ankle, both). It stores the drift result in f.drift, including a hipOffset. The SVG writer then draws each loose pose as a "loose-pose" group, with its stance leg as the next element, plus a "loose-hip-path". I am keeping this as a separate step rather than an argument to buildStepFigure, so existing figures keep their output. I am also drawing the drift into the same SVG rather than a second figure, because the point is the comparison against the plan.

The test builds a 3×3 figure for each FreeJoints value and pins down several things. There are thirteen loose poses, which matches the plan's pose count. With only the torso free, each loose stance leg's points equal the planned one exactly, since the legs still follow the plan. The loose hip path's last x minus the planned hip path's last x equals f.drift.hipOffset[0] within 2e-4, which allows for SVG rounding. The drift plot adds two curves per free joint, planned and loose, on top of the existing seven. So "both" gives four extra curves and the single cases give two. That count, 7 + 2 or 7 + 4, is what the test checks against the "curve" class.